The test suite has several near-identical helpers for the same jobs. Setting PATH to only the fake programs goes through a PATH-only guard in some files, a separate scoped-PATH helper in others, and a general environment guard declared in the fake-pool header. Log and stdout capture are also redefined locally in more than one test file. I want one shared set of test helpers for scoped environment variables, log capture and stdout capture, used by every test. Each test file should also say plainly which log level it captures.

Today the keyfile enroll and rotate tests use a PathOnly guard to point PATH at the FakeBin directory for one call. The partition command test uses ScopedPathEnv plus private StdoutCapture and LogCapture classes, and the fake-pool header declares yet another ScopedEnv. These are the same idea written several times. The local LogCapture installs a sink on vl::log and keeps every message, with no notion of which level or target is being captured. I am folding all of this into shared support headers. There will be one environment guard that takes a variable name and a value, one log capture and one stdout capture. Files that used PathOnly switch to ScopedEnv with "PATH" and bin.path_only(). That keeps them on the general guard instead of a PATH-specific one.

The shared LogCapture takes a filter spec. That choice matters most in tests whose assertions depend on lower-level log lines. DryRunPlansOneLineAndRunsNothing and DryRunPlansAndTouchesNothing check what the dry run logs as its plan. SecretsNeverInArgvOrLog and KeysNeverInArgvOrLog scan the captured log for secret material. If a capture quietly dropped debug messages, the secrets checks would pass without looking at everything. So these tests ask for "vorlune=debug" explicitly, and I expect a plain LogCapture keeps a narrower default. The exact default still needs a look in the shared header.

Nothing the code does changes here, only how the tests reach their helpers. What the tests must still pin down: each run sees only the fakes on PATH, and the old environment value comes back after the scope ends. The secrets tests must keep failing if a passphrase or key ever shows up in the debug-level log.